Several fuzz targets whose readers only accept a file each repeat the same code: keep a temporary folder, write the fuzz input to a named file in it, then read it back. None of them checks whether the write succeeded, so a short or failed write can feed the reader a truncated input without anyone noticing. The targets should share one place for this, and an input that cannot be written in full should be treated as a failure.

In the spreadsheet target, LLVMFuzzerTestOneInput keeps a static QTemporaryDir and writes the bytes to "input.xls" with QFile. If the open fails it returns 0, but it ignores what write returns. The picture target does almost the same with a file named "picture", except that it aborts when the open fails. Both copies can hand a partial file to the reader, and any further file-based target would copy the same code again. I'll move the write into fuzzsupport, next to countInput. It keeps the static folder, returns the path, and returns an empty QString when the open fails or when write does not report exactly size bytes. The header then needs QString and the integer-type includes.

Each caller keeps its own policy for failure. The spreadsheet target checks isEmpty and returns 0. The picture target checks isEmpty and aborts. Once the write is gone, the spreadsheet file no longer uses QDir, QFile or QTemporaryDir, so those includes go. It is probably worth checking whether any other target writes files the same way. A test should confirm that the reader gets back exactly the bytes given, including an empty input, and that reusing the same name truncates the earlier content.